When the operator walks the closed category list with the arrow keys or a typed letter, every category passed on the way goes straight to the controller as a choice. A category should count only when picked from the open list, or when the operator leaves the list or presses Enter. The category box should also stay blank until a category is chosen, because a first entry that looks chosen leads to a look-up in no category.

Right now the header declares controls, bind and selCat as private helpers. In bind, QComboBox::activated on DBLBoxCat calls categoriaLista straight away for any nonzero code. Keyboard stepping through a closed combo probably emits activated on each step, so the controller gets every category along the way. My plan is to filter events on the combo. A flag, m_andando, is set while a key is walking the list, and activated then only marks m_pendente for that lane. Leaving the list or pressing Enter takes the pending choice through escolheDaLista, which reads currentData and clears the mark. I prefer this to debouncing on a timer because the operator's own action decides when the choice counts.

mirror() must not overwrite a box whose choice is still pending. It should also show the box blank when no category is set, rather than only skipping that case. The lane edits also bring in focoBateria, a signal to move focus to the heat box when the heat can't be proposed, so I add teclaBateria and put a filter on the heat combo's line edit. Tests should check that walking the list with the arrows sends nothing until focus leaves or Enter is pressed, and that a mouse pick sends at once.